The text layout check that walks every screen misses one kind of overlap: a label that spills into a button it does not belong to. A file row's name can run over that row's delete button, and the open-file dialog's chosen name can run over Open. The check should flag any text that reaches into a button unless the text is drawn by that button or sits wholly inside it. Names that players or servers make (file, design, fleet and ship names) also need to be markable as allowed to be cut short, so fitting them with "..." does not count as a fault.

Today the check records each text with the element it is drawn in, its layer and whether it follows the world. It faults texts that are cut short, shrunk too small, or that reach out of their own element. Nothing ties a text to the button beside it, so a long name in a row can cover the row's delete button, and the open-file dialog's selected name can cover Open, without any fault. Every cut string is also faulted, but the header comment already says a player's or server's text may be cut.

I'll have each open box carry an owner pointer. When a box is a control with a non-empty control rectangle and is not in the world, I record it as a Control with its rectangle, owner and layer. Each Recorded text keeps the owners of every open element, innermost last. The new pass then skips controls on other layers and controls whose owner appears among the text's owners, so a button's own caption never trips it. A label lying wholly inside a button counts as that button's. A text only "reaches into" a button when a line overlaps it by more than kSlack in both directions. I clear the controls in Clear along with the texts. AllowCut keeps a list of player texts, and a cut is excused when the original contains one of them, because the cut original may hold more than the bare name.

Screens then have to report their button lists, through ListOwnControls on deployment, hull editor, campaign, scenario editor and options. The open-file dialog must fit its chosen name with FitText to the label's room. It refits only when the choice changes. A test should pin down that a long typed name stays clear of Open, ends in "...", and is not faulted once allowed.